When a registered function ends with a status of 121 or 123 to 127, the whole expression fails with that code, so one quiet status breaks the statement around it. Only a cancel and codes of 128 and more should stop a statement. A quiet status should instead give the empty value: an empty string, or 0 for a number. Codes below 121 should still keep the value the function pushed.

Separately, a TIME$ wait for a target days or ages away can overflow. It should wait no later than midnight and stay cancellable.

Both behaviours need tests.

Today runCall treats any rc above 120 as a failure and hands it to _stackReturnCode. That covers 121 and 123 to 127 as well as the cancel and the codes from 128 up. So something like MACRO$ with a quiet flag, or _$(30;-1), cannot sit inside a larger expression without killing it. I want the failure test narrowed to rc == kErrCanceled or rc >= 128. For the remaining codes above 120, I release the stack back to the mark so that whatever the handler pushed is dropped. The existing "nothing pushed" path then supplies the empty string or 0. Codes below 121 skip the release and keep their value.

To pin this down in the fn tests, I register a small handler under both ST$ and ST#. It pushes a junk value ("junk", or 7 for a number) and then returns the code given as its first argument. The cases are:
- 121, 123 and 127 give "<>" around the call in ST$.
- ST#(121) inside 2+…+3 gives 5, so the empty number is 0.
- ST#(5) gives 12 and ST$(5) gives "<junk>", so a warning keeps the value.
- 122 and 128 still come back as "#122" and "#128".

I also check the two built-in paths: MACRO$('[X$]';512) inside a concatenation yields "<>", and 'abc'+_$(30;-1)+'z' yields "abcz". That needs _macroStart, so the test file needs the macro header. A final _tabCount(35) of 0 checks that nothing is left behind in table 35.

For TIME$, the wait is computed through mulDiv, which today casts the 128-bit quotient straight down to int64. A huge target can therefore wrap and produce a nonsense wait. I make mulDiv saturate to INT64_MAX or INT64_MIN instead of wrapping. That way an absurd target is clamped and then capped at midnight rather than turning into a negative or short wait.

The timing test should feed TIME$ a huge number, an hour count of 999999999, and a sixteen-digit string under flag 72. Each should end as "#122", the same outcome as the existing near-midnight case. Before each one I reset g_pumps and clear _ctx().cancel so the cases do not leak into each other.